Converting large captures to CSV costs one virtual call and one separate sink commit per frame, which makes text output slower than it needs to be. Frames handed over as a run should be written as a batch, with output byte-for-byte identical to writing them one by one.

Today CsvWriter overrides write but not write_frames. Each frame goes through write_text_line with kCsvLineRoom, using the fast lines_.write and falling back to csv_line_append_reference when the fast build declines a line. The FormatWriter base is gaining a virtual write_frames whose default calls write_each, and that still loops over write. So CSV would get no batching unless it overrides write_frames. The candump and ASC writers get the same override, so CSV should match them.

I plan to forward to write_text_lines<kCsvLineRoom> with the sink, the scratch string, the frame range, a per-frame fast lambda and a per-frame reference lambda, so the batching logic stays in one shared helper. The helper still needs checking to confirm it handles a window smaller than one line's room and a failing sink, returning the count that includes the failed frame. CSV has no per-writer state such as a start time, so the lambdas only capture lines_. The fuzz test should confirm that write_frames through a small window produces the same text as calling write once per frame.